A check reads the version block and the file size of a program once for every Run item that names it. When many values point at one executable, the same file is opened and parsed again each time, which slows large checks. Within one scan, each program should be read only once, whether its command line is quoted or carries different arguments. Each item should still keep its own knowledge-base description. A fresh scan should read the file anew, so that files deleted or changed since the last scan are seen.

FillFileFacts resolves the item's command line to a path. It then builds a VersionBlock inside a ScopedNativeFileSystem when the path is under the system folder. From that block it queries FileDescription, CompanyName and, in the full edition, FileVersion and the file size, and writes them straight into the _RunData. The description is written only when item.desc is empty, because a description from the knowledge base takes priority. Nothing is kept between calls, so every item that names a program reads that program again.

I will split the work in two. The first part is a read of the file into a plain ProgramFacts value: description, company, version and size. The second part stores those facts into an item. It keeps the rule that the description is set only when desc is empty, and it passes company and version through StoreOrUnknown. A ProgramFactsCache keyed by the resolved path sits between the two. Because the key is the resolved path and not the cmdline, a quoted path with /one and a bare path with -two hit the same entry. Keeping the raw strings in the cached facts, not item fields, lets each item apply its own desc override. The version and size fields stay under RUNVANE_CHECK_ONLY as before. The existing single-argument FillFileFacts stays, reading without a cache. The scan loop in the Run-key code should pass context.programFacts, and the scan probably needs to clear that cache at its start.

A test should fill a first item through the cache, delete the file, and fill a second item with a different command line and a preset desc. The cache should then hold one entry. The second item should keep "Known helper", show the first read's company, and have the same size as the first item. After Clear, a third item should read the missing file and get kUnknown and size 0.